Keyed access to a record file can act on stale keys. While the keys are marked stale after an append without key maintenance (by this or another process), a keyed read, an insert or an update should fail with kKeysNeedRebuild. Today the staleness check is a separate step before the operation, so another process can mark the keys stale in between. Separately, stepping next or previous through a long run of records with equal key values should cost one index seek per step. Key order stays key value, then record number.

Right now CheckKeysCurrent reads keys_stale with a statement of its own and returns Ok when the flag is 0 or when no row comes back. Only after that does the keyed statement run. Between the two steps another process can append without maintaining keys and set the flag, and then the keyed insert, update or read goes ahead on stale columns. A separate check cannot close that gap. The condition has to be part of the statement that does the work.

So I am giving every key-using statement a guard, a subquery that requires file_info.keys_stale to be 0. kInsert becomes INSERT … SELECT … WHERE guard, and kUpdate adds the guard to its WHERE. All the KeyStatements carry it too. An append without key maintenance still has to succeed while the keys are stale, so it gets its own unguarded statement, kAppend, which binds NULL key columns. A guarded statement that finds or changes nothing is ambiguous. Either the record is not there or the keys are stale. The engine then asks in a second query, StaleOr, which returns kKeysNeedRebuild or the caller's own "missing" status. That query only runs on the empty path, so the normal path stays one statement. A missing file_info row now counts as a failure, not as "keys current". Every caller of CheckKeysCurrent has to move to this pattern, and the statement counts go up to 10 and 8.

For stepping, kAfterRecord and kBeforeRecord compared the row values (key…, recno) against (value…, recno). I suspect SQLite does not turn that into a single seek once a run of equal keys is long, which the new comments are written to avoid. I am splitting each step in two. The first is a seek for the same key with a higher or lower recno (kSameKeyAfter / kSameKeyBefore). If that finds nothing, a strict > or < on the value alone follows (kAfterValue / kBeforeValue). kFromProbe and kBeforeProbe become kFromValue and kBeforeValue. Each of these is an equality-plus-range or range-only seek on the index.

Tests should check the following. A keyed get, insert and update on a file with stale keys return kKeysNeedRebuild, not "not found", and insert writes nothing. An unkeyed append still works while the keys are stale. Next and previous through many equal values visit records in recno order and then cross into the neighbouring value.